The SDL window test names its window-title constant `kTitle`. That Hungarian-style "k" prefix does not match how the rest of the code probably names things, and it says little about what the string is for. Please give it a plain, descriptive name so the test reads consistently and it is clear the value is the title used to create and then find the test window.

The test declares one file-level constant, `kTitle`, holding "vyn runtime window test". It is used in three places. It is the title passed through `args.title` when the SDL window is created. In the `onEvent` handler's first step, `s->x->find` uses it to locate that window on the virtual display. The final `ASSERT_NE` message uses it to report which title was missing. The only problem is the name. The "k" prefix is a convention the project probably does not follow elsewhere, and "title" alone leaves the reader to work out whose title it is. Renaming it to `windowTitle` describes its role directly.

This is a pure rename, so every use has to change together. If the creation argument and the `find` lookup ever drifted apart, the test would fail to find its own window and report it as missing. The string value stays exactly the same, and so do the pixel checks, the step logic, and the flags. I will keep it `constexpr const char*` so it can still be assigned to `args.title` and streamed into the assertion message. No new test is needed, because the existing test already exercises the title end to end. If creation and lookup stop agreeing, the `session.window` assertion catches it. Other files may use similar prefixed constants, but I will only touch this one here.